The test of the stored option bytes checks the decoded settings one field at a time. Any field it forgets to assert, including a field added to GeneralSettings or TonebaySettings later, can be read from the wrong byte or left unset without the test noticing. The test's own comment says a round trip cannot tell two swapped options apart, so each option must be pinned at its own byte. The test should compare each decoded record as a whole against a fully specified expected value. It should still check the length rules and the launch-mode fallback.

Today, StoredOptionBytes decodes a 5-byte general flags buffer with fromBytes and checks five members one by one. Those are flagsByte0, cardFlags (only kSendCardOnConnect survives out of 0xFF), flagsByte2, flagsByte3 and allowPaging. It then spot-checks a few bytes of the toBytes output. For the tonebay buffer it asserts eight members individually. It then sets byte 6 to 1 and compares the whole toBytes output with the buffer. The read side is therefore checked per field, while the tonebay write side is already checked as a whole value.

Per-field checks only cover the fields someone remembered to list. If a member is added to either settings struct and the layout puts it at the wrong byte, or does not read it at all, no assertion fails. A decoded value that differs from the expected one only in an unlisted field still passes. What I want is for the test to build an expected GeneralSettings and TonebaySettings and compare the decoded optional to it with EXPECT_EQ. Then every member takes part, and any future member does too. I could add more individual asserts, but that has the same gap the next time a field appears.

For this I only set the fields that differ from a default-constructed value. For general, those are flagsByte0, flagsByte2, flagsByte3 and allowPaging = false. cardFlags is left at its default, which presumably already equals kSendCardOnConnect, and the 0xFF byte must collapse to it. That is how the test keeps the rule that only bit 0 of byte 1 is ours. For tonebay, I set autoSend false, flagsByte3 9, clearQueueAfterDisconnecting true and launchMode DoNotLaunch. That relies on the defaults matching the other encoded bytes: sendOnAdding on, confirmBeforeConnecting off, longDate off. It also relies on overwriteExisting being on, because the 0x80 byte must read as on. I need to confirm those defaults in the structs. If any differs, the expected value has to set it explicitly. The "any bit set means on; written as 1" rule stays covered: reading 0x80 must equal the expected value, and after byte 6 becomes 1, toBytes<100> must reproduce the buffer exactly. I let the general write-side byte spot checks go. The comparison of the whole tonebay output already exercises toBytes.

Comparing with EXPECT_EQ needs operator== on GeneralSettings and TonebaySettings, and probably a defaulted one so new members join automatically. It also needs the comparison between std::optional and a plain value to compile. I need to check whether those operators exist and add them if not. Printing the structs on failure would help, but gtest falls back to bytes if no printer exists.

The test must still show that exactly five general bytes decode, while four and 101 bytes do not. The 100-byte tonebay buffer must decode to the expected value and encode back to the adjusted buffer. An unknown launch mode (byte 7 set to 7) must still fall back to asking rather than launching.